Two test gaps need closing. The side-stream signal test only checks that no new names appear in the folder. It would not notice a signal that empties an existing stream or the document, so that should be pinned down too. The command-line test starts the program as its own child with an extra test-filter argument. The child therefore never sees a command line shaped like a real launch, which is just the program and one argument string. It also shows up as a skipped test in ordinary runs. The child should see exactly what a real launch sees.

The side-stream test now writes a document, calls SignalStream with the notify and refresh stream names and NotifyShellAttributes, and then compares the folder's names before and after. It uses the document, a missing file and an empty path. That catches a signal that creates something. It cannot catch one that opens an existing target for writing and truncates it, because the name set stays the same. I want the test named and built for both failures.

The comment I plan to add gives the premise: this scratch file system has no side streams, so a stream here is an ordinary file beside the document. I will seed a ".sig" file holding "kept" and signal with ".sig" and ".new" as well as the real stream names. Afterwards ".sig" must still read "kept", the document must still read "content", and no ".new" may appear. That needs a small ReadBytes helper next to the existing WriteBytes. Whether SignalStream already opens only existing targets without truncating is worth checking. If it does not, the test will say so.

The command-line test launches its own executable with a quoted argument and appends a gtest filter selecting CommandLine.ChildWritesItsArgumentString. That child test reads EDMS_ARGUMENT_OUT through std::getenv and calls GTEST_SKIP when it is unset. There are three problems. The child's command line carries a third element, so a bug where ProgramArgumentString takes the last element instead of the second could pass. A normal run reports a skipped test that is really plumbing. And std::getenv returns narrow text in the process code page, yet the code widens it as UTF-8, so a scratch path with non-ASCII characters would probably break.

So I will move the child's work ahead of the test framework. A namespace-scope object's constructor reads EDMS_ARGUMENT_OUT with GetEnvironmentVariableW into a 4096-character buffer. It returns quietly when the variable is unset or the value does not fit, which the API signals with a length of 0 or at least the buffer size. Otherwise it writes ProgramArgumentString() to that file in binary and calls ExitProcess(0), so gtest never parses the arguments. The parent then drops the filter and passes only the program path and the quoted argument. The parent sets that variable for the child, which probably also passes it down to nothing else, but I should check that later tests do not inherit it and exit early. ProgramArgumentString runs during static initialisation, so it must not depend on other statics. It probably reads only the process command line, but that needs a look.

The parent test keeps its checks. The argument mixes Korean text, "&" and a space inside quotes, and the file must hold exactly that string as UTF-8. The old child test goes away because the static object replaces it.